Loading the same large text file repeatedly only avoids a re-read when it was the most recently loaded file. If a caller holds two or more large files and looks things up in them alternately, every load of one evicts the other, so each switch decodes and splits a whole file again even though its text is still in memory. Any file that someone still holds, and that is unchanged on disk, should be handed out again. Nothing should keep a text alive that no one uses, and recently modified files must still be read every time.

Today TTextFile::Load keeps one slot, TLastFile, holding the name, the stamp (device, inode, size, mtime) and a weak_ptr to the text read last. A lookup returns that text only when the weak_ptr still locks and both name and stamp match. Otherwise it reads, decodes and splits the file, and then overwrites the slot unless the mtime is less than two seconds old. The single slot is the cause: two held files loaded in turn keep replacing each other, so neither is ever found even though both are alive.

I want to replace the slot with a small list of entries, each holding name, stamp and weak_ptr, under the same mutex. A lookup first drops the entries whose weak_ptr has expired, then returns the first live entry whose name and stamp match. I choose a plain vector over a map keyed by name because two versions of one file can legitimately be held at once with different stamps, and the number of live texts is small. Holding strong references is ruled out: the contract is that a large text is freed as soon as no one uses it, so the list must stay weak. Pruning on lookup keeps it bounded by what is actually held.

Two threads may read the same file concurrently and both append an entry; that is harmless because lookup returns any live match. After a successful read I only need the lock around the append, so I can take it after the two-second check instead of before. A stat failure skips the lookup as before. The header comment on Load must also change so that it promises reuse for any held text, not just the last one.

A test should load A and B, keep both, then load A again and get the same pointer, which the old code could not do. Once every holder is released, a new load must read the file again. If a file's size or mtime changes, it must be read again even while the old text is still held, and both versions must stay valid. A file modified within the last two seconds must still produce a fresh read every time.